The camera simulator serves its pictures only in the viewer's own stream format, so no other player can be pointed at it to compare how players handle the same frames. It should also serve the same pictures as a standard HTTP multipart JPEG stream at GET /stream.mjpg. That stream is offered only when the camera has no credentials configured, and a request carrying any credential is refused.

Right now the request parser knows the viewer's own stream, close, motor and query requests. Anything else, including a plain HTTP GET of a path like /stream.mjpg, comes back as kUnknown. I want a separate request kind for the multipart stream so the connection handler can reuse the existing stream loop with a multipart switch, rather than building a second stream path. Parsing has to work with ordinary HTTP request lines that carry a Host header. The "GET /cgi-bin/StreamVideoClose webcamPWD=" case must stay kUnknown.

Credentials are the subtle part. Other players won't send the account-and-password form or the webcamPWD cookie. So I'd rather refuse the multipart stream on any camera that has credentials configured than invent some way for it to log in. The parser tests should pin that /stream.mjpg is recognised with no motor name and no number. The credential table should show it accepted on an open camera, and refused on an account camera and on a Basic camera even when the configured Basic text is sent. The header comment on CredentialsAccepted needs to say this too.